When the query that counts the scales ticked for upload fails, the upload code treats the failure as "no units ticked", and the database's error text is lost. When a unit's status row cannot be written after sending, nothing reports it either. Callers need to tell a failed query apart from zero ticked units, get the database's message, and learn which rows failed to record.

Today CountSelectedScales wraps connection.count in qMax<qint64>(0, ...). Any negative result from the query is flattened to 0, so a broken query looks the same as no unit being ticked. I'll drop the clamp. The function will then return whatever connection.count gives, which the new header comment documents as -1 on failure. I'll also pass through an optional QString* error so the caller can show the database text. It defaults to nullptr, so existing callers still compile. UploadDocument has to change its guard from == 0 to <= 0, or a failed count would let the upload go ahead.

UploadDocument records "В сети" with the time in lastDate, or "Не в сети", for each ticked unit. A row that cannot be written should be collected rather than dropped. I'll add a QStringList& failures out-parameter, which means including QStringList in the header. Callers of UploadDocument, probably the scales sheet's upload action, need a look so they can pass the list and show it. Tests should cover a failing count query returning -1 with error text, zero ticked units returning false without sending, and a failed row write ending up in failures.